The converter's tests each hard-code their own row numbers (1, 334, 335 and others), warning texts and "refused" helper. Each also repeats the same steps to fill a fake window and send it a request. These copies can drift apart, and a bare 335 does not say which conversion it means. The number-reading tests also never check rounding next to a power of two or at the edge of the subnormal range. I want shared, named definitions and that extra coverage.

Right now this file passes rows as bare numbers: 1 for cm to mm, 335 for Celsius to Fahrenheit, 334 for Fahrenheit to Celsius. Other test files define those same numbers under different names, such as C_TO_F in one file and CELSIUS_TO_FAHRENHEIT in another, and each keeps its own copy of the warning strings and Refused. Every test that sends a request builds a FakeWindow, sets selectedRow and input, and calls ConvertRequest(window.handle()) itself. I'll put the row names and warning texts in shared test headers, with Warned and Refused beside FakeWindow. FakeWindow gets a constructor that takes the row and input, plus a Convert method. Then all but one of the tests stop including the engine request header. The wine reference still sets output after it builds the window. I need to check that the new names map to the old numbers: CM_TO_MM is 1, C_TO_F is 335 and F_TO_C is 334.

The ReadNumber table has no case where the decimal spacing is lopsided. Just below 2^-761 the doubles are half as far apart as those above it. So a reader that assumes even spacing could return 2^-761 for 8.24467042508433e-230, when the correct answer is 0x1.fffffffffffffp-762. One more digit, 8.244670425084331e-230, must give 2^-761 itself. I'll also add +2.2250738585072011e-308, which must give the largest subnormal, 0x0.fffffffffffffp-1022. That case also covers a leading plus sign. These tests pin down only the expected doubles. Whether the current reader gets them right is what they will show.